When an update is staged, the downloaded files and the staged lists are written under a full path inside the program folder, and any folder on that path is followed even when it is a symbolic link. The staging folder itself could point elsewhere. Staged files must land only inside the program folder, with newly made folders private to the user, and a link or file on the way should refuse the write.

Today `DownloadFile` takes one path, `staging + "/" + file.relative`. `StagedFileStream` and `WriteStagedFile` also take one path. `OpenFreshPart` makes the parents with `fs::create_directories`, which goes through links and uses default modes. Only the `.part` name is opened with `O_NOFOLLOW`. So a link at the staging folder, or at any folder below it, sends the write somewhere else. I want every staged write to be named as a trusted folder plus a relative path. Then I can walk each component below that folder myself. I use `lstat` on each one. When a component is missing (`ENOENT`), I `mkdir` it with mode 0700, accept `EEXIST`, and `lstat` it again. Anything that is not a real directory refuses the write. I do not canonicalize the full path first, because that check would follow the same links.

The root is the program folder. `RunUpdateCheck` builds the staging prefix from `kStagingTail` without its leading separator, so the staging folder is checked too. `DownloadFile`, `StagedFileStream` and all three `WriteStagedFile` calls need the new folder/relative form. The stream keeps both parts so that `Restart` can redo the check. I am dropping `SafeRelativePath` from this header and its definition here. Whether anything else still relies on it needs a look. Tests should cover four cases:
- a staging folder that is a link is refused;
- a regular file in the middle of the path is refused;
- new folders are made with mode 0700;
- a good nested path still stages and renames.